The human's card choices are run inside the window's drawing code: each tick of a choice, that code turns pointer moves and clicks into the cursor slot and the confirmation. Headless runs (tests, kirabo-sim) never exercise that logic, and the view changes choice state. The flow should own the choosing, and the view should only draw and report which card lies under a point.

Today `ChooseHandCard` and `ChooseFieldCard` in the window view each call `BeginHumanChoice` and then the koiui tick. That tick reads `pointerMoved`/`pointerClicked`, hit-tests, sets `cursorSlot`, `previousCursorSlot` and `choiceConfirmed`, and redraws cursor and glows. So the base `KoiKoiView`, whose methods do nothing, gives the flow no choices from the pointer. I want the flow to do that tick itself and ask the view only for primitives: `HandCardAt`/`FieldSlotAt` hit tests returning -1 for none, `DrawFieldCursor`, and the two glow calls forwarded to koiui. `BeginHumanChoice` becomes the public `ShowHumanChoosing`, told every tick. It already returns early once `humanChoosing` is set, so repeated calls are cheap.

The koiui tick also tracked `raisedHandSlot`, because several arrow moves between two ticks leave only the last previous slot remembered. The flow probably has to keep that itself so the right card gets lowered. Other behaviour to carry over: field choice only for `handSlot` 0..8 with `matchCount` 2, wrapping `cursorSlot` between 0 and 1, a hand click confirming when it lands on any hand card, and a field click confirming only on `m[cursorSlot]`. A test with a stub view answering the hit tests should pin down that moves set `cursorSlot` and clicks set `choiceConfirmed`.